When the sound server is slow to start a sound, the duo window stalls. While a cue plays, incoming chat lines from the peer are not handled in time. Two lines that arrive close together then run into one line that is longer than any chat line may be, and the match can end with an error box. Starting a sound should never hold up the window, however long the player takes. The regression test for slow sound servers also needs to catch this reliably, and it must not fail spuriously on a busy machine.

The test chatLinesOnASlowSoundServer puts a SlowSoundServer in the composition. Its play call sleeps 100 ms and then posts done. A ChattyGuest sends ten lines 150 ms apart, each 200 characters long, so two lines run together exceed the chat line limit. The weakness is that a 100 ms stall against a 150 ms gap rarely merges lines, so the test can pass even when play runs on the GUI thread. The cause to guard against is the controller calling CuePlayer::play directly on the GUI thread. The sleep then blocks the event loop, and reads from the socket bunch up. The production fix, moving the play call off the GUI thread (probably in the controller or the cue player wiring), still needs a look in the code that dispatches cues.

I don't want to rely only on the indirect symptom of merged lines. I'll make the fake player record whether it is called on qApp->thread(). It increments a std::atomic<int> owned by the test, so it needs the atomic header. The factory lambda captures that counter by reference and hands the pointer to each player it creates. The test then checks the count is zero after the peer has joined. An atomic is needed because play is meant to run on a worker thread.

I'm also tuning the timings so the symptom check stays meaningful. The sleep goes to 300 ms, so a GUI-thread sound clearly swallows more than one gap. The gap goes to 220 ms, well above the 120 ms quiet time, so a loaded machine won't merge lines by chance. The rest of the test keeps its checks: no error box, all lines sent, and the cue log.